The end-to-end suite has grown tests that repeat what other layers already pin down, and it carries helpers only those tests use. In the commands suite, the test that flips the typing length limit with Shift+Ins, Shift+Del and both Shift+Enter encodings, then checks word wrap and the saved bytes, is one of them. Similar end-to-end cases in the start-up and fault suites, and a file-size-limit case in the save-fault unit tests, are in the same position. I want that duplicated coverage gone, so the suite stays lean and each behaviour is pinned in one place.

The test I am removing from the commands suite opens an empty "x.20" and checks the shade in the idle message row at row 2: attribute 0x07 while the limit holds, 0x0F while it is off. It sends Shift+Ins, Shift+Del, Shift+Enter as xterm's modifyOtherKeys sequence and then as the kitty sequence, and each key flips the limit. It also checks that Shift+Enter does not act as Enter. After four flips it types a sentence that wraps at the extension's margin. Then it turns the limit off, lets the line grow past the margin, and saves to CR LF text. That is a lot of behaviour in one end-to-end run. Before deleting it, I still need to confirm that the key decoding, the shade attribute and the wrap are each covered elsewhere. I don't want to rely on this test being redundant without checking.

The same cleanup runs through the other files. The start-up tests for -w, no arguments, a missing file and too many lines go, and the header comment drops "too many lines". The F2 CR LF and permission test goes from the fault suite, along with its sys/stat include. The rlimit case goes from the save faults, so SaveInChild loses its emergency flag and the 16 bit. Its header now says a file size limit is met by the real program, and a directory in the file's place is a case line.

With these gone, the shared fixture can shrink. OpenText no longer needs its options and column count, and NumberedLines has no callers. I need to check that no remaining test passes options to OpenText and that nothing else uses NumberedLines. The neighbouring commands tests stay as they are. No new test is needed; the remaining suites must build and pass unchanged.